While a long run's progress dialog is up, the bar is repainted every time the window's events are handled. Each repaint of the bar takes time that the run itself needs. The bar should move less often, while repaints and Cancel still respond just as quickly.

Today ContinueRun waits kProgressDelayMs before creating the progress dialog. After that, every time events_clock_ reaches kEventIntervalMs (50 ms), it calls SetFractionDone and then processEvents. So the bar gets a new value every 50 ms, and each move repaints it. The event handling itself is cheap and has to stay frequent, so that the window repaints and Cancel is noticed soon. Raising kEventIntervalMs would slow Cancel down. The better fix is to separate the two rates. I'm adding a bar_clock_ and a kBarIntervalMs of 250 ms, and SetFractionDone only runs when that clock has elapsed.

One edge case: a newly opened dialog would show an empty bar until the first 250 ms passed. To avoid that, the dialog gets the current fraction when it is created, and bar_clock_ starts at that moment. I'm also updating the comment on kEventIntervalMs so it no longer pairs the event rate with bar updates. A test should check two things. First, the fraction is set when the dialog first appears. Second, while events keep being handled every 50 ms, the bar changes no more often than every 250 ms.